Export Photos should hand photos on under the same names and folders as the other delivery commands. Today it builds its own target paths from each photo's collection folder and a cleaned file name, so a collection such as "../Night" may come out differently from how archives now name it. Names the program has to change are never reported to the user. If the program is killed during an export, it can leave half-written temporary files in the user's export folder, and nothing ever clears them. Exports should name things consistently, say what was renamed, and leave no stray files after the next start.

Right now `ExportPhotos` loops over the chosen photos and calls `ExportOnePhoto`. That function makes the target folder with `StageFolder`, which calls `MakeFolderInside` under `values.Folder` using the collection's `FolderPath`. It then appends `SafeNameComponent(photo.FileName())`, skips the file if it exists and overriding is off, and calls `WritePhotoTo`. This is a separate naming scheme from the one the archive path uses. The archive tests now expect a collection "../Night" to become the single folder ".._Night", and export should produce the same tree. The scheme also never tells the user when a name was altered.

I plan to build one `TDeliveryNames` for the current album in `dlTree` mode and ask it for each photo's target with `MakePlace(values.Folder, photo)`. `ExportOnePhoto` then only needs the target path and the override flag. That lets me delete `StageFolder`, and its declaration and the old `ExportOnePhoto` signature in the header need updating. When the export finishes, if `names.Renamed()` is not empty, I show `RenamedText()` as an information message. This sits next to the existing missing-photos error. I'm reusing the shared naming rather than patching `StageFolder`, so that export, archive and mail cannot drift apart again.

For the kill case, `WritePhotoTo` probably writes through a temporary file next to the target. I open a `TStagingFolder` of kind "Export" under `TempPath()` and keep a `TNoteTempFiles` alive for the whole run. Each temporary file's absolute name is then written into the run's lock file. If the run finishes normally, the destructor removes whatever was noted. If the run is killed, `RemoveStaleStaging` at the next start removes them, but only for runs whose lock it can take, so a run that is still going is left alone. The staging side needs "Export" added to its known kinds, which it now has. If `TempPath()` is empty there is nowhere to keep notes, so both pieces stay `std::optional` and are simply not made. The export still goes ahead in that case.

Tests should pin several things. Exporting the fixture album should give "Day 1/a.jpg" and ".._Night/a.jpg" with the right bytes. A renamed name should raise the information message. Existing files should be kept unless override is set. An export killed mid-write, like the archive kill test, should leave the export folder holding only the user's own files once the stale-staging cleanup has run.